Typing a slot straight into a cell of the output module list, through the list's own in-place editor, does not behave like typing a slot anywhere else on the page. It should. The value should be checked: "025" is taken and shown as 25, and "abc" is refused with the page's usual warning, "Valid entries are numbers between 0 and 4090". An accepted value should mark the page dirty, so that Apply writes it into the module file and uploads it. A refused value should leave the page clean and the repository file unchanged.

The page already has a path for a typed slot: it checks the number against the 0 to 4090 range, warns when the number is out of range, and marks the page dirty so that Apply writes and uploads the module. Editing a cell in place probably goes a different way, through the list view's delegate and its commit into the model. That route bypasses the check and the dirty marking, so a cell-edited slot is either taken unchecked or silently lost when Apply runs. I want the cell's commit to feed the same check and the same change tracking as the other typed entry. I don't want a second copy of the validation inside the delegate, because two copies would drift apart and could warn twice.

The test has to drive the real editor, not set the model data directly. Setting the data directly would skip the very commit path that is at fault. So the scripted driver needs a way to open the in-place editor on a given row and column of the procList, type the text, and commit it. After that the driver pumps events, asks whether the page is dirty, applies, and pumps again. I still need to check how the script driver reaches the delegate, and whether the commit happens on close or on focus loss.

The test should pin down three cases. For "25" there is no warning, the page is dirty, the state after Apply is clean, and the repository's al_out_0001.cfg contains "Hall_Door=25" on its own line. For "025", the leading zero is normalised, so the written line is the same. For "abc" there is exactly one warning, which guards against both the editor and the commit complaining. The page is also not dirty, and the repository file still equals the sample's.